When a new client cleans up leftover client folders and cannot delete one completely, that folder loses its lock file. From then on it is treated as possibly someone else's and is never cleaned up again. A folder that fails to delete should keep its lock file so a later client can retry.

Today RemoveLeftoverClientFolders takes each unheld lock with tryLock(0) and, if isOwnFolder passes, tries removeRecursively on the folder. On failure it does `continue` and relies on the comment "the lock file goes with the folder, next time". But the unique_ptr<QLockFile> still goes out of scope, and QLockFile's destructor unlocks, which deletes the lock file. The partly removed folder is left with no lock. Because the sweep only acts on folders that have a lock file, it is orphaned for good.

The lock must stay alive, not just be left unlocked. So I will collect the failed locks in removeLeftovers, now a private static, and have Create move them into the ClientScratch as m_unfinished. They stay held as long as that object lives, probably the whole process, though I should check that the object is not destroyed earlier. While they are held, running clients skip those folders. Once the process ends, the leftover lock file lets the next client take the lock again.

On success, and for folders that fail isOwnFolder, the lock is dropped and its file goes, as before. Any other caller of the old free function needs a look.

A test should make one folder undeletable and then check three things after Create: the folder and its lock file both remain, a second client's tryLock on it fails, and a removable leftover loses both its folder and its lock file.